Saving the scan record with millions of entries needs about twice the record's size in memory. The entries sit in memory, and a second, fully joined copy is built only so it can be handed to the file writer. Saving should hold the data only once more, and the file should still be replaced whole.

Today replace_private_file takes a single string_view. It opens a fresh file beside the path with O_EXCL and mode 0600, calls write_all once, closes the file, and renames it over the path, unlinking the fresh file on any failure. So the caller has to join everything into one buffer first. ScanRecord::serialize does exactly that, which doubles peak memory for large records. I'll have the function take an initializer_list of string_views and write each piece in order. I keep `written` as a short-circuiting conjunction so that the first failed write stops the rest. Close still runs, and the file is still unlinked instead of renamed when anything failed, so the all-or-nothing behaviour stays. An empty list yields an empty file.

I could take a vector or a callback instead. An initializer_list lets callers pass head, entry bytes and checksum as a braced list without copying the pieces. The header needs the new include and updated wording. Every existing caller that passes a single string probably has to be wrapped in braces, which needs a look across the project. ScanRecord gains pieces(), and serialize() becomes the pieces joined. Tests should check that a multi-piece write equals the concatenation, and that serialize matches the joined pieces.